The SafeWrite tests should build cleanly under strict warnings. One assertion sits in a bare `if` without braces, which draws a dangling-else warning from the gtest macro. The file also probably relies on a C string header arriving through other includes.

In HardLinkedTargetIsWrittenInPlace, the backup check is a braceless `if (backups)` whose body is `EXPECT_EQ(readFile(dir.file("f.~csv")), "old\n")`. gtest's EXPECT macros expand to an if/else construct, so compilers warn about an ambiguous else there. The test logic itself is fine. Giving the `if` its own braces removes the warning without changing what is checked: the backup file is still compared only when backups are on, and the file count still expects 3 or 2. Turning the check into an unconditional expression would make the test harder to read, so braces are the smaller fix.

The file probably also calls something declared in `<cstring>`, perhaps for errno messages next to the existing `<cerrno>` include. It should include that header directly rather than depend on another header pulling it in. I will add `<cstring>` beside the other standard includes, and I still need to check which call uses it. Nothing about the assertions changes, so no new test is needed. The suite just has to compile without warnings and pass as before.